The record console is an empty placeholder. It knows nothing about its window, so it cannot show the grid's focused row field by field. Users need it to edit that row, add a row, save the changed fields, revert, clear and delete, and move between rows with the grid following.

Today the factory builds the record console with no arguments, while the rows and SQL consoles take the window. The record console has a default constructor and a view that is only a bare focusable widget named addRowView. It has no path to the window's state: the grid's focused row, the selected table, fieldIndexToEdit or the dirty-field set. That is why it cannot do anything. The least disruptive fix is the one the other consoles already use, passing the TablesAndRowsController in as a DatabaseWindow reference and keeping it. A global lookup would also work, but it would not fit that pattern.

In this file the only change is the construction call. The header and implementation need the new constructor, and the console needs to react to selectedObjectDidChange. Tests should pin down that Alt+Return opens the focused row and that arrow keys move the grid's focus with the editor following it. They should also check that a save writes only the changed fields, and that erasing a field loaded as NULL leaves it unchanged.